The table-relationships writer is harder to maintain than it should be. The exact layout of a relationship record is written out twice, once for each way of gathering the keys. The fallback path, which reads the referencing-key rows, also carries a per-row shortcut into the catalogue that repeats what the faster path already does. I want one definition of the record layout and a fallback that simply reads the rows' texts. The catalogue's row-by-row accessor should go away with it. The records written must stay exactly the same.

WriteTableRelationships has two routes. When the catalogue can list the held keys, it walks each HeldKey and writes a line. Otherwise it reads the rows of referencingKeys() into RelationshipEntry values and adds the table's own foreign keys that those rows don't list. It then fetches each holding table and writes a line for each entry. Both routes build the same record inline: the table id, the key name, the qualified holder, key columns joined with "; ", the referenced table, referenced columns joined the same way, and the checked flag. If the layout changes in one place and not the other, the two routes drift apart without anyone noticing.

The fallback also calls Table::referencingKey(row) first. That call hands back the holder object and the key name when nothing could go wrong, and the row's texts are used only when it returns nothing. Because of it, HolderText exists to rebuild "[owner].[name]" for the listed-check against self. The accessor returns nothing whenever the documented table has marks, and whenever the holder has marks or an owner containing "].[". Those are probably much the same conditions that send the writer down the fallback path in the first place. So the shortcut likely almost never fires where it is reachable, yet it adds a second way to fill an entry. I am not keeping it or moving it into the catalogue's foreignKeys. Instead I am dropping it, so the fallback always takes entry.keyName and entry.holder from columns 2 and 1 of the row.

For the shared layout, I am adding AppendRelationship(Record&, Key, Table), which writes everything after the id. Each route writes the id itself and then calls this function. The fast path passes *entry.key and *entry.holder. The fallback passes the key found by entry.keyName in the holding table's keys. With HolderText gone, the listed-check compares entry.holder directly with self. The holdingTable member is no longer set on this path, so the holding table always comes from FetchByObjectKey on the text. The holdingTable field and its conditional can stay for now. Whether anything still assigns it needs a look before removing it.

Outside this file, Table::referencingKey and its ReferencingKey struct come out of the catalogue header and source. I need to search for other callers before deleting them.

Tests should pin the exact records from both routes for a table with incoming foreign keys, a self-referencing key, and multi-column keys, checking the "; " joins and the checked flag. One test should force the fallback route, for example with a marked table. It should confirm that keys listed in the referencing rows are written once, that the table's own unlisted keys follow, and that self-references are not duplicated.